The cloud feed's parameters file can set the poll interval with a cloudpollinterval line, but whatever number it carries goes into the settings store as written. A value of 600 is kept as 600 even though the interval actually used is one hour. Zero, negative or non-numeric text is not refused either. The stored interval should be the one actually in force: held between one hour and three days. A value that makes no sense (not a number, or not above zero) should leave the previous setting alone and be reported once in the log.

Today the feed pass writes the parsed cloudpollinterval straight into CloudUpdateFreqSec. The existing test pins this down: a feed saying 600 leaves 600 in the store, while AppSettings().CloudUpdateFreqSec reads back as 3600. So the range is probably applied only when the setting is loaded. The store then disagrees with what the program does. Anything else that reads the raw value sees a number that is never used. A nonsense value like "abc" or "-5" probably reaches the store as 0 or a negative number and overwrites a good interval.

I want the value checked once, where the feed's text becomes a number, in a small function next to TextToLong. TextToLong already saturates at INT32_MAX and reads a leading number, so "+9000" gives 9000 and "10800 seconds" gives 10800. My function returns nothing when the result is not above 0. Otherwise it clamps the result to kMinCloudPollSeconds..kMaxCloudPollSeconds. When it returns nothing, the pass keeps the stored value and logs "the poll interval '…' is refused (a number of seconds above 0 is needed); the stored one stays". The report's pollInterval should then be 0. Refusing only non-positive values, rather than every out-of-range one, keeps a too-small but meaningful number like 1 useful: it becomes the one-hour floor instead of being thrown away.

The edge cases are what the test has to pin down. Empty text, "0", "-5" and "abc" must each leave the earlier 7200 in place and log exactly once. "1" must become 3600. "259201" must become 259200. A twenty-digit number, and a 60000-character run of sevens, must saturate and then clamp to 259200 rather than wrap around. Text with a trailing word must use its leading number. Each case starts from a freshly saved 7200. For each case I check the stored DWORD, the report's pollInterval and the log count. The existing test changes too: 600 must now be stored as 3600, the value actually in use.

The logged value is echoed verbatim, so the huge case writes a very long log line. That is acceptable, but I trim the test's failure messages to 40 characters. I should also check whether the load-time clamp in AppSettings can stay as a guard for values that were stored earlier. It probably should.